When qzw is started with several command-line options on a shown window and one of them fails, its error box comes up while the other options are still queued. If the user clicks the window's close button while that box is open, nothing dependable happens. The options after the failed one, such as a "-dbmod" modifier file and "-s", can still change and save the project the user just tried to leave. Closing the window at that point should stop the remaining options. Once the box is answered, it should act like File > Quit and ask about the changes the earlier options made.

Today `WindowGeneration::applyStartOptions` runs the start options one after another. Its `stopped` check only ends the sequence for an unattended run that has recorded a failure code, and in that case it calls `QCoreApplication::exit` with the code. On a shown, interactive window a failed option reports through its box and the loop keeps going. A close request that arrives from inside that box's nested event loop therefore has no defined place to land. It probably either closes the window while the options are still running, or it is ignored and the later options go on to modify and save the file.

The outcome I want is this. While the options are running, a close of the window is recorded rather than carried out. The options see it through the same `stopped` check and end at once. Only after they have ended does the close take effect, as a normal Quit. I'll keep a flag set for the duration of `applyStartOptions`, cleared by a scope guard so every return path resets it, and a second flag that the close path sets. I need to look at how the window's close and Quit handling reach `WindowGeneration` so the close is deferred there and replayed afterwards.

I considered two simpler behaviours. Quitting straight away from inside the box would tear the window down while `applyStartOptions` is still on the stack. Ignoring the close would throw away what the user asked for. Deferring keeps both the option code and the user's intent intact. Because the deferred close goes through Quit, the usual unsaved-changes question is asked, and answering Cancel leaves the window open with its changes.

The edge cases come from the order of options. An option that succeeded before the close, such as an import, has already changed the project, so that change stays in memory and Quit asks about it. The failure code of the failed option must still be recorded, so `startFailureExitCode` reports `PgnCopyFailed` whether or not the user closed. If the box is only answered and the window is not closed, the run must behave exactly as today: the modifier applies and "-s" saves.

The test in TestStartup writes a project, a CSV to import, and a modifier that sets `co_node_id` to 42. It starts with "-i", a "-j" pointing to a missing file, "-dbmod" and "-s", and has the answerer optionally close the window before pressing OK on the first box. In both rows the first box names gone.zvqp, the failure code is `PgnCopyFailed`, and index 0x2100 is present. In the closed row a second box offering "Discard" follows; it is answered Cancel. The node id is not 42, the file on disk is byte-for-byte unchanged, and the window still has unsaved changes. In the other row only one box appears, the node id is 42, and the file has been rewritten.